Page scripts cannot read the standard input, so a test page cannot be driven by input piped in. Scripts should be able to read input one line at a time through `pagehost.readLine()`. Bytes that are not valid UTF-8 must still arrive as ordinary script strings, never as something malformed.

The bridge header only declares ways to move plug-in values into and out of Duktape. There is nothing for raw outside bytes. Duktape stores a pushed string's bytes as given, in its internal CESU-8 form, and a string whose first byte is something like 0xFF would even be treated as a symbol. So I cannot hand bytes read from stdin straight to duk_push_lstring. There is already a utf8ToCesu8 helper, but it probably expects well-formed input. I'll declare a bridge function, pushOutsideText, which first cleans the bytes. It rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated sequences, and turns each bad byte into its own U+FFFD. Then it converts the result to CESU-8 and pushes it.

For readLine, the native reads up to "\n". It returns null only at end of input with nothing read, so a last line without a line end still counts. The prelude and the natives table need an entry for it. Tests should cover a lone 0xFF, a truncated sequence, ED A0 80, a character outside the BMP, and an empty final input.